The "Отчеты" menu offers only the summary reports. The people who plan and administer the work need two more things for a month: each worker's month statement, which shows their output and pay one by one, and the month's charts. Both should open from the menu on the current month. Only roles allowed to see individual pay may reach them.

Today the menu openers in this file each prepare a window, show it modally and tidy up. N10Click opens the summary reports window on last month, from its first day to the first day of this month. The statements window (Form32) and the charts window (Form33) now exist and are created with the other windows. Nothing in the journal opens them yet. Each offers a ShowForMonth that takes a month and a year, so each opener only passes appclock::today()'s month and year. Using the app clock rather than the system date keeps scripted runs repeatable.

Both reports expose per-worker pay, so the rights check has to live in one place. I add MayPrintStatements, which reads FRights.statements, and both openers and FormActivate's enabling of N24 and N25 consult it. Keeping the check in the opener as well, not only in the disabled menu item, guards against a programmatic trigger. The header says the administrator and the planner may; how FRights.statements gets set probably needs a look. A test should pin down that a role without the right cannot open either window, and that an allowed role gets the current month preselected.